When the board is slow to answer a Wi‑Fi Apply on the Hardware Setup tab, the tab says "did not answer" and stays that way, even if a late reply or a fresh read-back later shows the settings were taken or refused. If the board's link drops, or another board is chosen while an Apply is still unconfirmed, the outcome is lost without a word. The tab should update its verdict when the board later shows what it did. Any Apply that is never confirmed should leave a lasting notification.

Right now the tab only counts outstanding set commands in m_writesOutstanding, and writeAnswered takes the response code. A bare counter cannot tell whether a read-back matches what was sent. It also cannot tell whether a reply belongs to our Apply or is a stray reply from another client's write. detach simply zeroes it, so the pending state disappears with the editor. I want to keep copies of the records sent instead: std::optional WifiSettings and WifiState. Then a read-back that equals the sent record counts as confirmation, just like a reply. A reply that arrives when nothing is held is ignored, because it says nothing about this Apply.

writeAnswered becomes confirmWrite(bool refused), which can be fed by either a reply or a read-back. awaitsConfirmation replaces the counter check. In applySettings, the "still due from an earlier Apply" rule now depends on whether m_writeTimer is active. Once the timer has run out, the old Apply was already reported as unanswered, but the copies stay so that late news can correct the verdict. A new Apply clears them and starts afresh. In detach, if anything is still unconfirmed, I post a warning through ErrorHandler naming the board's serial, because the tab itself goes away. The read handlers still need a look so they compare against the held records.

Tests should cover these cases: a late reply that was taken, a late reply that was refused, a read-back showing the settings taken, a read-back showing the old settings, the board going after the time-out, and the board going before it. For the driver, a --hw-apply option lets runs click Apply.